The active drawing tool is a bare integer today. 0 is the pointer, 1 is resource, 2 is plant, and -1 means "no button." Tests compare `Form->Brush` against those magic numbers, and the code that passes tool kinds around uses the same numbers. That makes the tests hard to read and lets any integer slip in as a tool. The brush should be a named, typed choice of pointer, resource or plant, plus an explicit "none." The main window tests for the auto-brush start/stop behaviour should then check tools by name and no longer by number.

Right now `TMainForm::Brush` and `SavedBrush` hold plain ints. `ActionFieldStartExecute` saves the brush and, when the auto-brush checkbox is on, sets it to 0, then calls `SetToolButtons(0)`. `ActionFieldStopExecute` restores the saved value and calls `SetToolButtons(-1)`. The start-up code checks `d.Brush >= 0 && d.Brush <= 2` before handing it to the buttons. The tool buttons carry an int `Kind`, and the brush menus are filled with kinds 1 and 2. Every one of these places has to agree on the meaning of the numbers, and nothing enforces it.

I will make the brush a scoped enum with Pointer, Resource, Plant and None values. The member fields, `SetToolButtons`, `SetBrushMenuItem`, `FillBrushMenu` and the brush button all move to that type. I prefer a scoped enum over named int constants because the compiler then rejects a stray number. It also means `EXPECT_EQ(brush, TBrushTool::Plant)` compares like with like.

The settings file still stores an int, so there are two conversions. On write it is a `static_cast<int>`. On read it casts back, which relies on the reader already clamping the stored value to one of the three tools; that clamping probably needs a look. The popup choice becomes "pointer gets the menu, anything else none." That matches the old rule only while the value is in range.

In these tests, the local `brush` in the no-auto-brush case starts as None rather than -1. The tests should still show three things. During a run with auto-brush the brush is Pointer and the view button is down. Stop restores Plant even if the user picked another tool meanwhile. Without auto-brush, Plant stays in force while the pointer button shows pressed.